The test file that checks the host's external HTTP support against a local HTTPS server has its own private helper. That helper sends one request through ExternalHttp, copies the transport code, status, headers and body into a plain struct, and checks that the response's release hook clears the body and headers. Other tests now need the same round trip. The helper should live in one shared test-support place, so every test drives ExternalHttp and checks the release contract the same way and the two never drift.

Today this test file defines a Headers alias (a vector of name/value string pairs), an Exchange struct holding code, status, headers and body, and a Perform function. Perform builds a HostExternalRequest from a method, URL, headers, body and timeout (default 10), with flag set to 1. It calls ExternalHttp::Perform, copies the response out, then expects a non-null release, calls it, and expects body and headers to be null afterwards. Nothing in it depends on the HttpsServer class here, so it can move out without change.

I'm moving Exchange, Headers and Perform into a shared support header under the test support directory, next to run_kivhost.h and test_pki.h. It will live in the kivhost::testing namespace. This file then includes that header and pulls the three names in with using-declarations. The Find helper and the test bodies keep working as they are, because the names and the signature stay the same. That includes the default arguments for headers, body and timeout.

One option is to leave this copy and write a second one wherever it's needed. I'm not doing that, because the release-contract checks are the part most likely to drift. The EXPECT_ macros inside Perform still work from a shared header as long as gtest is included there. The new header and its source, if it has one, need adding to the test build targets. The tests here should pass unchanged. Any new user should get the same checks that release empties the body and headers, and that transport_code starts at -1 so a call that never fills it stays visible.